The mesh loader still reads its vertex, normal and face lists one field at a time through per-record callbacks. Room geometry, portals, sectors and room vertices are moving to a shared, fixed-layout way of reading records, so the mesh reader is now the odd one out. It should read vertices, normals and quad and triangle faces, short or long form, the same way. The resulting mesh data must not change, including the count checks and the negative-count fallback to lights. That keeps one description of each on-disk record instead of several hand-written readers that can drift apart.

Today readVertices calls reader.readVector with detail::readCoordinates16, which reads three 16-bit values per vertex. Normals go through a local readNormal that calls the same helper and copies the result into a glm::ivec3. Faces call QuadFace::read and Triangle::read inside lambdas that capture longForm. Both readQx1 and readQx4 repeat the readVector call for normals. The room and vertex readers are being moved onto plain record layouts read through reader.readRecords, with conversion functions. Keeping the mesh path on the old per-field callbacks would leave two ways of reading the same six-byte coordinate record and the same face records.

I'll describe vertices and normals as layout::Short3 and read them with readRecords, passing a small lambda that converts each record. For vertices that is layout::toLengths into core::GenericVec<core::Length>, and for normals it is layout::toIvec3. I'll pull the normal read into a readNormals(reader, mesh, count) helper so readQx1 and readQx4 share it, and drop readNormal. I could instead keep calling QuadFace::read and Triangle::read, which now wrap layout::readOne, but reading record by record would throw away the point of a bulk record read. So faces go through layout::readFaces<4> and layout::readFaces<3>, with longForm passed through, which is probably what the room reader uses too.

The behaviour around these reads must not change. readQx1 still asserts that the normal count equals the vertex count. A negative num_normals still reads -num_normals lights instead of normals. The longForm flag must still choose between the short and long face records, and the long one carries the attributes word. A test should load a mesh with normals and one with lights, each in short and long face form. It should compare vertices, normals, face indices, texture indices, attributes, and the reader position afterwards against the old per-field results. A byte-count mismatch in any layout would show up as a position shift.